The restore-window tests build the same backup fixture twice, once for the main restore flow and once for the "newer source file" prompt. They also pin the prompt's exact wording, so any rewording breaks them. I want one test that covers both behaviours, still proving that a newer file is kept until the user answers Yes, without failing over message text.

Right now one test opens the restore window, checks it is visible, restores a copy to its place and to a picked folder, and expects no dialog. A second test repeats the fixture setup, writes "edited" into src/docs/b.txt, selects docs/b.txt, clicks CmdRestore, and asserts on the exact dialog text, including the path and the "\r\n". The duplication costs a whole fixture per case. The exact-text check ties the test to the wording rather than the behaviour. I fold the second test into the first: the "edited" write moves before w.open(), and the newer-file steps follow the existing picked-folder checks. I drop the text assertion and keep the count of shown dialogs, the unchanged "edited" content, and the restore after answering true.

The risk is that the early write now changes the first half of the test. If any earlier step restores b.txt to its own place, the prompt would show too soon and break the `dialogs.shown.empty()` check. I still need to read those steps to confirm that only a.txt, or the copy into "picked", is touched before the prompt section. I also leave a short comment marking where the second scenario starts. The companion table-model tests get the same trimming: one test loses a header-label check and the other's timing printout is simplified.